When a batch run is interrupted by Ctrl-C, SIGTERM or SIGHUP, or one of a set's outputs cannot be renamed into place, a set can end up with some outputs new and others still old. Nothing shows that the set is mixed, and the first output, the one a set is known by, may already look new. Each set's outputs should be replaced wholly or not at all. A signal should land either before any output moves or after all of them have. A failed rename should put back whatever old files were already replaced.

Today `SafeOutputs::Commit` first checks that each not-yet-done temporary is a regular file. It then renames the temporaries over the finals in order, starting with index 0, and marks `done_[i]` as it goes. If rename `i` fails, it returns an error and leaves outputs `0..i-1` already replaced. Their old contents are gone, so there is nothing to roll back to. Callers such as the qc `WriteSafely` test `StopRequested()` themselves before calling `Commit`. A signal that arrives after that check, or in the middle of the rename loop, still lets a partial set through. Because the loop runs forward, the first output is the first to turn new, even if the rest never do.

I'll hold stop signals for the whole of `Commit` using `HeldStopSignals` from the stop-signals code. Then I check `StopRequested()` once, up front, and refuse with "stopped by a signal before its outputs were put in place" unless the caller passes `afterStop`. A signal now falls either before the first rename or after the last. Callers that have already decided to finish despite a stop can still commit. That lets the qc writer drop its own pre-check and learn from `Commit`'s failure whether a stop kept the report out.

To keep the old files, I use `renameat2` with `RENAME_EXCHANGE`. The temporary and the final swap places, so the old file waits under the temporary's name inside the temporary folder. If the final does not exist yet, or the file system cannot exchange, the call fails and I fall back to a plain `rename`. I record which of the two happened in a new per-output `swaps_` vector. If a later output fails, I undo every output already put in place. An exchanged one is exchanged back. A renamed one has its new file moved back to the temporary name, but an old file overwritten by a plain rename cannot be recovered. The undo is best effort, since nothing is left to try after it. On success, `Discard` removes the folder, old files included.

I'll run the loop from the last index down to 0, so the first output goes last. While it is still old, the set reads as old. The existence check no longer skips entries marked in `done_`, because partial commits are now undone rather than resumed. The header needs the `swaps_` member and the `afterStop` parameter, probably defaulting to false so existing callers keep their behaviour. `Discard` clears `swaps_` too.

A test should send SIGINT, SIGTERM or SIGHUP to the whole process group at random moments during batches that already have old outputs, for convert, rinex and qc. For every set it should check that the outputs are either all old or all new, new exactly when stderr reports the set as finished. It should also check that no temporary folder is left behind and that the exit status is not 0.